Applying an item's loudness correction (ReplayGain) needs to work the same way wherever the item plays. The correction should multiply whatever volume is set, including a boost that takes the level past full scale, and leave the overflow to the limiter. The volume the player reports should stay the volume alone. A queued file should bring its own correction, which takes over at its first frame. A gain value that is not a number should change nothing.

Today AudioStream keeps the gain on each file item: an atomic inside the item struct, described as the file's own amplitude applied before the effects. AudioEngine::open sets it on a fresh stream before seeking and installing the effects. I want the correction to sit beside volume and pan as stream state. It becomes an amplitude applied together with the volume and held between 0 and a maximum constant. For a queued file I keep a pending accept value next to the accepted id and frame count. The audio thread then swaps it in at the crossing, so the new gain starts exactly with that file's first frame. Applying it with the volume keeps one multiplication point, and it lets a gain above 1 push past full scale into the limiter. I also move the engine's setGain call to after setEffects so the effects are in place before the correction is set. setGain has to ignore NaN and clamp the value into range. The header comments on queueNext and setGain need rewording to match.

The test in this file extends the volume-and-balance table with a gain column. Unity gain has to keep the old results. Gain 1.6 at volume 0.5 should give 0.8 on both channels, which pins the multiplication above unity. Gain 0.5 with pan -0.5 should give 0.5 and 0.25, so gain composes with balance. Zero volume should stay silent under a boost. A NaN gain should leave the level unchanged.